The "LongestFields" case in the layout test suite is wrapped over two lines, while its neighbouring cases each sit on one line where they fit. Reformat it so the parameter list reads uniformly, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds LayoutCase entries from a name, two numbers and a door(...) call. Most entries fit on one line. "NameSpellingTheEdgeAtItsEnd" wraps because its door arguments are long. "LongestFields" also wraps, with door(std::string(40, 'N'), std::string(40, 'U'), "12-05", "22:17") moved to a second line, even though the joined line probably fits within the project's column limit. The likely cause is an earlier formatting pass or a hand edit done under a narrower limit, and that leaves the entry out of step with the list around it.

I will join the entry onto one line ending in the closing parenthesis of the case list. The arguments stay the same: 55, 5, the 40-character name and alias strings, "12-05" and "22:17". The name lambda and the test behaviour do not change. The wrapped "NameSpellingTheEdgeAtItsEnd" entry stays as it is, because its line would be too long. No new test is needed. The suite should still pass as before, and running the formatter again should leave the file unchanged.